The result list's line drawing lives only inside the main window, so the list box tests keep their own hand-written copy of it, and that copy has already drifted. It paints uncoloured lines black instead of in the list's text colour, and it never sets the list's font. Tests that claim to draw "like the result list" can pass while the real window draws differently. The main window's constructor also holds the whole control-table layout inline, which makes it long and hard to reuse. Tests should exercise exactly the drawing the window does, and the window code should stay focused on behaviour.

Today TForm1::BuildControls does two jobs. It turns WindowSpec and ControlTable into widgets: title, font substitution, position, every label, tree, check box, radio button, list box and bit button, the save dialog's filters, red text, bold, visibility and tab order. Then it looks the controls up by name with findChild and wires up the events. ListBox2DrawItem draws each result line itself. It fills the rect with the palette's Base colour, uses the line's TZeilenfarbe as the pen or else the palette's Text colour, sets ListBox2's font, and draws the text 20 pixels in, top-aligned on a single line.

The test fixture's DrawLikeTheResultList repeats that logic by hand, and it is not the same. It falls back to Qt::black, does not set the font, and takes the text from DisplayText(index), while the window uses QString::fromStdString on Text(index). The root cause is that the painting has no home other than a private member of the window, so the only way for a test to reuse it is to copy it. I am moving the line painting into a free function, PaintResultLine(canvas, list, index, rect) in its own header. ListBox2DrawItem and the test both call it, so there is one implementation. I considered making the test build a whole TForm1 instead, but that needs a TApplication and the full environment only to paint a row. A function that takes a TListBox is the smaller seam.

For the same reason I am pulling the layout half of BuildControls out into BuildFormLayout(*this, Environment.Shell, SaveDialog1). The anonymous-namespace helpers SubstituteFonts and Glyph go with it, along with the QFont, QIcon, QStyle, algorithm and GroupRadioButton includes that only that code used. One detail changes shape. The table loop used to connect each folder tree's Change signal by comparing row.Name against "FolderTree1". A layout function should not know the form's slots, so I connect FolderTree1 and FolderTree2 explicitly next to the other connects, after the get lookups have filled in those members.

There are edge cases to keep. The lookup uses Qt::FindDirectChildrenOnly, so the layout function must still parent every control directly to the form and give it its row name. Otherwise get fails. The save dialog row must still configure SaveDialog1 without creating a widget. The tab-order sort and the frame-size handling via the window's outer size must come across unchanged. In the painter, I have to decide which text accessor to use. The window used Text, the test used DisplayText, and that choice needs a look so that non-ASCII lines render the way the window always rendered them. The Text palette fallback and the list's font should follow the window's behaviour, not the test copy.

Around this, the list box header is being slimmed down, with TListModel moving into its own ListModel.h. The new painter header will include what it needs from there. This file drops includes it no longer uses and gains the two new headers. Other callers of the removed helpers should be checked, though they were file-local.

A test should pin down the actual painting through the shared function. It should check that a coloured line's pixels carry that colour, and that a line without colour uses the list palette's Text colour rather than a hard-coded black. It should check that the background is filled with Base and that text starts about 20 pixels in at the top of the row. Out-of-range or uncoloured indices should also not crash. A construction test that builds the form and finds every named control as a direct child would catch a layout function that breaks the lookup.